The playlist-save benchmark now measures the wrong thing. It writes into the temp folder, which may be held in memory, so the cost of pushing the file to the disk barely registers. Saves in the player now sync to the disk, and that cost is not visible. The benchmark should write where the player really keeps its playlist, beside the program. It should also report the full save time, the time of the same write without the syncs, and the difference between the two. That way we can see whether syncing pushes a save of the largest playlist past the 300 ms target.

BM_SavePlaylist builds the largest playlist text through PlaylistFileText and hands it to WriteWholeFile under a TempName path. It runs five iterations, repeated three times, and gives one total time. The save in WriteWholeFile now syncs the new file before it replaces the old one, and syncs the folder afterwards. If the temp folder sits in memory, those syncs cost almost nothing. The number then looks fine even when a real save beside the program is slow. The total also mixes building the text with writing it, so it cannot say how much of the time is the sync.

I'll move the target to AppDir(), since that is where the player keeps the file. I'll give it a name with the process id in it so parallel runs don't collide, which means including support/paths.h. Inside the loop I'll build the text first and time only the WriteWholeFile call with steady_clock and MillisecondsSince. That gives write_ms. For comparison I need the same write without syncs: a small WriteUnsynced helper that writes a sibling ".unsynced" file with ofstream and renames it over the target, the way a save worked before syncing.

I'll run that extra write under PauseTiming/ResumeTiming so the headline time stays the real synced save. Its own duration I time by hand. I could add a flag to WriteWholeFile to skip the syncs, but that puts a benchmark-only switch into production code. A separate local write keeps the two paths honest. Both the file write and the rename report failure. Either one stops the run with SkipWithError.

I'll report the counters as per-iteration averages. I'll divide by state.iterations() clamped to at least 1 so a skipped run doesn't divide by zero. sync_ms is simply write_ms minus unsynced_ms. Both writes target the same name, so only one file is left to remove at the end. No test changes are needed here. The thing to check is that sync_ms shows up as a clear, positive cost on a disk-backed folder.